The usage text describes the program's exit codes under a label that also means "output". Right next to it, the same word refers to error output and to the output file. Readers can mistake the exit-code paragraph for a description of what gets printed. The label should clearly say these are exit statuses.

kUsage ends with a paragraph listing the exit codes 0, 1 and 2. It starts with "Saída:" (the accented í written as an escaped UTF-8 byte pair). In Portuguese "saída" means both "exit" and "output". The same paragraph uses "saída de erros" for stderr and ends the list of causes for code 2 with "saída", meaning the output could not be written. The heading "Saída:" therefore reads naturally as "Output:". That is wrong here, because the paragraph is about what the process returns. I relabel it "Status:", which is unambiguous to the intended audience and is plain ASCII, so that part of the literal needs no escaping. The later uses of "saída" really do mean output, so they stay as they are, and so does every other line of the usage text.

The codes and their meanings do not change, only the label. Any test or documentation that compares the full usage text probably needs the same wording update, and I need to look for those. A test should pin that the usage output contains "Status: 0 tudo desenhado" and no longer starts that paragraph with "Saída:".